When a link has to be moved and the folder that holds it has a name that is not valid UTF-8, the replacement link cannot be created. The code tries to name the folder through a UTF-8 string, and that string no longer points at the real directory on disk. Moving links should work inside any folder the filesystem allows, whatever bytes its name contains. Folder scanning should also read each entry's name as UTF-8 only once.

Right now the link-moving code turns `place.parent_path()` into a `juce::String` with `fromUTF8`, wraps it in a `juce::File`, and asks `FolderChild::nonexistentChild` for a free ".moved-link" name. After that it turns the result back into an `fs::path`. If the parent folder's name isn't valid UTF-8, that round trip changes its bytes, and the symlink ends up in the wrong place or the create call fails. I'll keep the whole thing in `std::filesystem`. I'll build candidate names from `place.parent_path()` directly: ".moved-link" first, then ".moved-link2" and so on. I'll take the first one whose `symlink_status` is `not_found`. Checking `symlink_status` rather than `status` means a dangling link counts as taken. I'll stop after 10000 tries and return false so the loop can't run forever. A test should make a parent folder with invalid UTF-8 bytes in its name, which is probably possible only on POSIX, and check that the link is created there. It should also cover the case where ".moved-link" already exists, to check the numbered fallback.

In `scanFolder` I'll switch from `isValid` followed by a separate `fromUTF8` to a single `StrictUtf8::toString` that returns an optional. That way the check and the conversion can't disagree. Names that fail the check still go to `addSkippedName` with their invalid bytes marked, as they do now. `toString` may need to be added to `StrictUtf8` if it doesn't exist yet.